The test where stopping the downloader mid-transfer should report nothing more sometimes fails on the check that exactly one download request reached the store. That check should hold reliably without weakening what it asserts: a second start while running begins no new request.

Right now the test reads the store's log once, right after the stop, and expects the GET line for the Kestrel.zip path to appear exactly once. The store writes a request's line only when that request ends, and here the request ends because of the stop. The stop's effect on the store happens in another process, so at the moment of the single read the line may not be written yet. The count then comes back 0 and the test fails even though the downloader behaved correctly.

Sleeping for a fixed time would only make the failure rarer. Instead I wait with testing_support::waitUntil until the count reaches at least 1, and assert that this wait succeeds. Then I check that the count is exactly 1, keeping the "a start while running begins nothing" message. Waiting for at least one, not exactly one, keeps a second request visible as a failure. A comment will say why the wait is needed.